The settings screen source no longer matches the project's formatting rules. Several statements run past the narrower column limit the codebase is moving to. Among them are the card head icon styling, the "English (Active)" chip, the language option row and the "Business Configuration" heading. The neighbouring AI settings, cloud provider and secure storage sources are being brought in line in the same pass. This file should follow the same layout, so that a formatter check passes across the tree and later diffs stay limited to real edits. Nothing the user sees or does should change.

The settings screen builds its cards with `addCardHead`, `languageCard` and the `SettingsScreen` constructor. Today several of their calls are laid out for a wider column limit. The `mark->setStyleSheet(...)` call in `addCardHead` is one. The `QLabel *chip = entry_widgets::text(...)` declaration and its stylesheet are others, along with the `radio_button_checked` icon added to the option row, the long "Standard Application Language (Global & Indian Commercial)" description, and both heading labels. Some of these lines are clearly longer than the limit that similar code in other sources is now being wrapped to. A formatter run with the narrower setting would rewrite them, so the file currently fails a formatting check.

I'll break each over-long statement where the formatter naturally would. One case is after the opening parenthesis of `setStyleSheet(` or `addWidget(`, with the argument expression indented on the next line. Another is after the `=` in the `chip` declaration. The last is between `chip->styleSheet() +` and the `QStringLiteral(...)`, with `.arg(...)` continued underneath. I could hand-wrap differently or pull expressions into local variables to shorten lines. But that would drift from what the formatter produces, and the next automated run would undo it. The goal is for formatter output and checked-in code to be identical, so I match its style exactly rather than restructure anything.

What matters here is that nothing changes meaning. The two-part heading text "Manage language, business profile and AI preferences " / "for this installation." stays as adjacent string literals inside one `QStringLiteral`, so the compiler still joins them into the same text. Every `.arg(...)` stays chained to the same literal, and every stylesheet fragment keeps its exact contents, including trailing semicolons and spacing. The font sizes, weights and colour arguments keep the same values in the same order. That covers 12/700 for the chip, 20 for the icon, 12/400 for the description, 24/700 for the title and 14/400 for the subtitle. Shorter lines such as the `addCardHead` call for "Language & Region" already fit, so I leave them alone.

The same reflow is happening in the AI settings view, `CloudAiProviderService` and `SecureStorageService`, so this file is one part of a wider sweep. Those other sources also carry a relocated `ai_endpoint.h` include and an alignment tweak on a radio button. Those belong to their own files, and I don't fold anything like them into this screen. Other sources in the tree may still need the same treatment, and that is worth a look with a full formatter pass.

No unit test is meaningful for pure layout. The checks that matter are that a formatter run in check mode reports nothing for this file and that the project still builds. A quick look at the settings screen should confirm that the language card, chip, option row and heading render exactly as before.